Decoding the text cells of an observation page is slower and more wasteful than it should be. The decoder walks the whole text once per rule, collapsing double blanks, turning line feeds into blanks, then handling each entity in turn, and it builds a new string whenever a rule hits. Cleaning a cell also decodes blanks that trimming then throws away, and it makes one more copy after that. I want decoding and cleaning to do less work while giving exactly the same output as today, including the odd cases that come from the order of the rules.

Today `decodeEntities` copies its input and runs `replaceAll` once for each entry in `kReplacements`: double blanks first, then line feeds, then the entities in table order. Each run scans the whole text and builds a fresh string when the pattern occurs. `clean` decodes the raw cell, trims it, and copies the trimmed view into another string. Cells are small, but each one pays for every rule, and the output has to stay exactly what the service's own decoder gives.

I want a single left-to-right pass that gives the same result as the rules applied one after another. First I check that the passes barely interact. The blank rule runs once, without overlaps, so three blanks become two, not one. A line feed becomes a blank after the blank rule has already run, so it is never merged with a neighbour, and nothing an entity produces is merged either. The single pass keeps all of this: a blank counts as special only when another blank follows it, a pair gives one blank and moves on by two, and a line feed gives a blank with no look-around. Entity names hold no blanks or line feeds, so neither of those rules can break an entity or form one.

Among the entities, the rule order matters in only one place. Every replacement is one character, and only the ampersand entity produces a character that can begin another entity. When it is decoded, its "&" together with the text after it can match a rule that comes later in the table, and that rule would decode it on its own pass. It cannot match an earlier rule, because those have already run, and it cannot match the ampersand rule again, because that rule runs once. So after decoding the ampersand entity I look at "&" plus up to the next five raw characters, enough for the longest entity name, and search only the rules after it. If one matches, I emit its replacement and skip its remaining characters. Using raw characters is fine: the earlier rules produce a quote, "!" or "$", and none of those appear in an entity name. At any position I take the first matching entity in table order. Every name ends in ";" and none can overlap another, so that choice is unambiguous. A bare "&" is copied through unchanged.

For `clean` I trim the raw text before decoding. Blanks at the ends of the raw text decode to blanks, so trimming them first should not change the result, though I still want to confirm which characters `trim` removes, line feeds in particular. I still trim after decoding, in case an entity at an end decodes to a blank, but I shrink the string in place with resize and erase instead of copying the trimmed view again.

One adjustment belongs to the same work. `parseReportDateTime` now returns an optional `UtcDateTime` instead of filling in a `ReportDateTime`, so `readReport` takes the optional and passes `*when` to `convertReportTime`. The `dateOk = false` path stays the same.

Tests should compare the new decoder with a plain rule-after-rule reference on many inputs, fuzzed if possible. They should cover three and four blanks in a row, a blank beside a line feed, the ampersand entity followed by the tail of a later entity and by the tail of an earlier one, an entity at the very end of the text, a lone "&", and cells whose blanks or line feeds at the ends come from both the raw text and decoded entities.